Several places that post a message-activation request each write the request source mode, the origin and the packed activation code into the database themselves. These places include SNMP activation, end-of-duration fallback and memory-clear blanking. The write order and the notify flags must match everywhere, so this sequence should live in one place that every requester uses.

Right now RequestActivation writes the sequence by hand. It sets dbo::requestSourceMode and dbo::requestOrigin to kRequestSourceSnmp, then calls SetText on dbo::requestCode with the raw CMsgActivationCode bytes. Every write uses kDbNotify on kActivationSlot. The display's end-of-duration path and the memory-clear blank do the same thing with their own slots and values, and the display goes through its SetNotified wrapper. Because of the copies, the ordering matters and can drift, and writing the code last is probably what triggers the consumer. I'll move the sequence into a helper in render/activation_request.h that takes the database, slot, source mode, origin and packed code. Taking the database as a parameter matters because CMemoryClear writes to its own db_, not g_DataBase.

Each caller keeps building and packing the code itself. This file passes kRequestSourceSnmp for both the source mode and the origin, as it does today, and keeps the debug print. The display and memory-clear callers switch over too. A test should check that each request leaves the same source mode, origin and code bytes in its slot as the old writes did, with notifications still raised.